The distance and collision routines accept trajectory states holding NaN or infinity without complaint. A row with a non-finite position silently comes back as an infinite distance to orbit sample 0. Non-finite velocities are never looked at. A collision check can report a hit, or no hit, for a trajectory full of garbage. Positions more than roughly 1e154 from the orbit also read as infinitely far even though the true distance is finite. Non-finite trajectory states should be refused with a clear error, and large but finite distances should come out finite. Ordinary results and speed should stay as they are.

Today nearest_range walks the rows, and for each one it keeps the smallest distance to the orbit samples under a strict `best > dist` test. NaN distances never win under that test, so when a position holds NaN or infinity, best stays at kInf and the index stays at 0. The function returns a bool that only says whether an interrupt stopped it, so there is no way to report bad data. The velocity half of each state is never read. The squared distance also overflows for positions about 1e154 apart. In that case every candidate is +inf and the row reports an infinite distance, which is wrong. check_collision has a similar gap: first_inside stops at the first hit, so a NaN later in the trajectory, or a NaN that only makes the test false, passes through unnoticed.

I'll change nearest_range to return Status<std::string>. On interrupt it fails with kInterruptedText, and on a bad state it fails with a new kNonFiniteStatesText. Both callers, the chunked and the one-shot compute_distance_series, then forward whatever error text comes back instead of assuming it was an interrupt. The header comment needs to state the new failure. Any other caller of nearest_range, perhaps a parallel driver, probably still tests a bool and needs a look.

The obvious approach is a separate validation pass over the whole trajectory before any work. On large inputs that costs a real share of the call for data that is almost always fine. Instead I fold the test into the loop that already touches each row. The three velocities are checked directly with a branch-free `abs(x) <= max`, which is false for NaN as well as infinity. Positions need no test of their own on the normal path. A non-finite position makes every distance NaN or infinite, so best can only stay at kInf. Only such rows get their positions tested. Those same rows are also the only ones whose result overflow can have spoiled. For them I recompute the distances with std::hypot, which scales before squaring and stays finite up to the largest double. I keep the plain squared sum for every other row. That leaves ordinary results unchanged and keeps hypot's cost off the hot path. If even one squared distance in a row is finite, every overflowed pair lies farther away, so no second look is needed.

Some edge cases need care. With an empty orbit, best is kInf by design. The positions still get tested, the hypot loop does nothing, and the row keeps +inf with index 0, as documented. NaN in the orbit is not refused; the documented rule is that the caller checks the orbit, and a NaN distance simply never wins. An orbit made entirely of NaN still yields +inf. The interrupt check stays ahead of the finiteness check in each row.

For check_collision I split the lambda into a per-state `inside` test. The larger-primary scan now runs over every state, even after its first hit, and accumulates finiteness across all six values. If any state fails, the call returns kNonFiniteStatesText before reporting a hit. The smaller-primary scan runs only when there is no earth hit. By then every state is known to be finite, so it can keep returning at its first hit.

Tests should pin down several cases. A NaN or infinite velocity fails with kNonFiniteStatesText, and so does a non-finite position, including with an empty orbit. Positions near 1e200 give a finite distance and the right index. Ordinary inputs give results identical to before. The chunked and one-shot paths agree, and an interrupt still reports kInterruptedText. NaN in the orbit is tolerated. In check_collision, a NaN placed after an earth hit still fails, and a clean trajectory keeps the earth-before-moon ordering.